The walk over spring supports is copied into three places: the full stiffness assembly, the reduced stiffness assembly through the transform T, and the spring force recovery. Each copy repeats the same node walk, stiffness check and error handling. They can drift apart, so assembled and recovered spring forces may stop agreeing. The walk should live in one place, with identical behaviour everywhere.

Today add_support_springs builds the support table and calls for_each_node_once over the member sets. It skips nodes without a support, and for each local DOF with a Spring condition it asks spring_stiffness. On the first failure it stores the error and stops; otherwise it adds the stiffness to k(d, d) at the DOF from checked_dof. ReducedStiffness::assemble repeats this walk but scatters the stiffness through the rows of T. compute_spring_forces does nearly the same, but it walks with for_each_supported_node and takes the index from dof_index, which is a quiet difference I probably want gone.

I'll make one template walker in the header next to spring_stiffness, taking the member sets, a SupportTable, the size bound and a visitor that gets the global DOF and the stiffness. A template rather than std::function keeps the inner loop inlinable. Each caller then keeps only what it does with the stiffness. The header needs dof_numbering.hpp for checked_dof. Tests should pin down that the first bad spring's message comes back unchanged from all three callers, that a node shared by several members gets its spring only once, and that the reduced and full assemblies still match.